Reading a single field through the dataset cursor makes a table fetch whole rows, every column, in blocks. A scan that touches only a few fields of a wide table therefore pays for all of them. Field reads should fetch only the columns that are actually used. The values returned must stay the same, including for rows deleted elsewhere and rows being edited. Code that needs complete rows, such as filter evaluation, must still get every field. This matters for the speed of large scans over wide tables.

Today the base dataset's CurrentRow() takes no argument and calls ViewRow(position), so a derived view only learns that some row is wanted. It never learns which column. The table's ViewRow answers by loading a block with "SELECT rowid, *". StoredValue, AsString, AsInteger and AsFloat each know the field they want, but that knowledge is dropped at CurrentRow. The fix is to thread the field index through CurrentRow(field) into ViewRow(position, field), so a derived class can load lazily per column.

I'll change the pure virtual in the header to take the field. I'll add a kAllFields sentinel (-1) for callers that need the whole row, such as the filter pass in RebuildSnapshot. The in-memory dataset simply ignores the new argument. The table keeps a mutable wanted_ set and builds its block SQL from those columns. When a cached row lacks a requested field, it re-reads the block from that position onward, so a newly touched column is fetched for the following rows too rather than one row at a time. A kAllFields request on a partial row reloads that one row in full. wanted_ is reset in Open and Invalidate. The edit path through EditValues stays as it is.

While in this file I'll also make AsFloatOf static, since it is a local helper with no reason for external linkage. Tests should check several things. A scan reading one field returns correct values. Reading a second field mid-scan returns correct values for earlier and later rows. Filters still see all fields. A row deleted through another table object still reads as empty. The row-absence helpers (IsAbsent, HasAbsent) and ReloadRow need a look to confirm their behaviour.